When a notice arrives both as a datagram and through the database watch, it can pop up more than once, and there is no single place that decides whether a notice was already shown. The seen-notices state is also written to disk on every save, even when nothing has changed. What is wanted: every notice pops up exactly once per host, whichever path brings it. A host's own notices still pop up only on other hosts. The state file is written at the very first start, and afterwards only when its content actually changes.

Today SeenNotices::TakeNew takes full StoredNotice records. It sorts them by Id, raises m_highest, skips anything below From() or already in m_handled, marks the rest handled and drops the operator's own through IsOwn. Shown only inserts an id and gives no answer back, so a caller cannot learn that a notice already went through the other path. Save is const and writes the whole handled set on every call. I want this class to be the one gate for "has this id popped up yet". TakeNew will then deal in plain ids and return the fresh ones ascending. Shown becomes a test-and-set: it returns false when the id is below From() or already handled, and otherwise records it. The own-notice filter leaves TakeNew. The header still declares IsOwn, so the caller probably applies it after fetching the records, but that still needs a look.

For the write-only-on-change part I add an m_changed flag. Begin sets it, so the first start writes the file even though its TakeNew shows nothing. TakeNew sets it when m_highest moved or something fresh came through. Shown sets it when it accepts an id. Save returns early when the flag is clear and clears it only after a successful sync, so a failed write is retried on the next call. Pruning m_handled below From() sets no flag of its own. I assume it only matters when m_highest moved, but I should check that From() follows m_highest.

Save stops being const, and the header comments have to follow that. The notifier also needs to suppress a datagram whose notice the watch already showed, and to refresh the board on the watch's changes rather than on every pop-up. A two-host test on SQLite and PostgreSQL should pin down that each notice pops up once per host and that an own notice shows only on the other host. It should also wait for the state file before sending anything.